The compact writer's string escaping is slower than it should be on the byte-by-byte paths: the short-string path, the tail of a SIMD block after the first byte that needs escaping, and the leftover tail. The loop works through the member output position, so every byte waits on the store of the one before it. The goal is to speed up serializing keys and strings without changing the output.

In `CompactWriter`, the short-string path reserves room for every byte escaped and then copies each byte through `put_byte`, assigning the result straight back to `p_`. The block loop does the same after `__builtin_ctz(mask)` finds the first byte needing attention, and so does the final tail loop. `put_byte` writes `char`s through the pointer, and a `char` store may alias anything, including the member `p_`. So the compiler has to reload `p_` from memory after each store, and every byte ends up serialized behind the previous store.

The fix is to copy `p_` into a local `char* p`, run the loop on the local, and write it back to `p_` once at the end. The local's address is never taken, so the stores cannot alias it and it can stay in a register. I do this in all three loops. I am not restructuring `put_byte` or reaching for restrict qualifiers, because a local is the simplest change and works with any compiler. Before each loop, `room` is still called while `p_` holds the current position, and the write-back happens before the next `room` or loop iteration, so the bounds stay correct. The output must be byte-identical, so tests should compare escaped output for short strings, for strings with escapes inside and after 16-byte blocks, and for odd-length tails.